Saving a picture with partly transparent pixels as PNG and loading it back does not give the same pixels. Half-transparent colours come back one step darker, and since each save starts from the last load, soft edges and anti-aliased outlines darken a little more every time a picture is saved again. This happens whether the image is written as true colour or with a palette. Every premultiplied pixel, under every alpha, should come back exactly as it was after a save and load, no matter how many times that is repeated.

The image is kept premultiplied in memory, and the PNG writer has to store straight colour. For each channel it now picks a straight value close to the premultiplied value scaled up by 255 over alpha. The fixtures show the outcome: blue 64 at alpha 128 is written as 127, and a grey of 64 at alpha 128 as 127, 127, 127. When our reader premultiplies 127 at alpha 128, it gets 63, not 64. That is how the reader behaves, judging by the fixtures; I still need to confirm its exact formula, but it looks like it truncates rather than rounds. So one channel drops by one on every cycle. The existing round-trip test hides this, because it allows a difference of 1 for any alpha below 255.

The loss comes from the writer choosing a straight value without asking whether it premultiplies back to the same number. For a given premultiplied value p and alpha a, several straight values can map back to p. The writer has to pick one from that set. I'll take the least such value: the smallest s for which premultiplying s at a gives p. Taking the least is deterministic and makes the blue case 128. For a valid premultiplied pixel, p is at most a, so s never goes above 255. Changing the reader's rounding instead might look simpler, but it would change how every PNG from other writers loads. Drift in our own saves is a writer problem, so the fix belongs in the writer.

Both output paths have to use the same conversion. Palette entries are straight colours as well, and the greyscale case falls to a palette anyway, because a grey transparency key cannot hold alpha 128. So the conversion should live in one place that the true-colour rows and the palette building both call. The two fixture expectations that hard-code 127 change to 128, for the blue palette case and the grey palette case.

Edge cases need care. Alpha 0 must stay all zero and not divide by zero. Alpha 255 must map straight through. Premultiplied values above alpha should not occur in a valid image, so the test keeps its inputs valid. Where the colour would exceed alpha, it uses a grey equal to alpha, and a zero pixel where alpha is 0. The palette also decides its order from alpha, with non-opaque entries first, and that must not change.

The test should pin down exact identity over many rounds, not closeness. One case is 256 by 256: x runs over the colour value and y over alpha, which covers every value under every alpha. It has too many colours for a palette, so it must come out as colour type 6. The other case is 16 by 16 with each of the 256 alphas once. That fits a palette, so it must be colour type 3. For each case the test saves with GDI+ turned off, so our own writer runs. It checks the IHDR colour type, loads the result with our parser, and compares the bytes with the original. It then reloads the saved data as the new source and repeats eight times. A short report of the first few differing pixels will make any failure easy to read.

Since every pixel must match exactly, one round would probably be enough in theory. Running eight rounds also catches any slow drift that gets past a single check.